The slide viewer's decode-ahead can show an outdated picture. If a file is rewritten at the same size and its modification time is then put back, as some tools do, the cached decode still looks current and is shown instead of the new contents. Status change time should also count as part of a file's version, since every write moves it on. There is also a waste: with a list of two pictures that wraps around, "next" and "previous" are the same load and take two of the few cache slots. Each picture should be held once.

Today `Request` copies the first `kHeld` loads straight into `m_wanted`, duplicates included. In a wrapping list of two, next and previous are the same `TSlideLoad`, so one picture takes two of the scarce slots. That probably also lets it be queued for work twice. I will rebuild `m_wanted` instead. I walk the loads in order and append each one only if it is not already there, stopping once `kHeld` distinct loads are held. This keeps "most wanted first" and the same cap. `TSlideLoad` already compares with `==` (`Take` relies on it), so `std::find` works with no new support. The `erase_if` that drops unwanted results still runs against the deduplicated list.

The staleness check is the real bug. A local `versionOf` stats the path and records device, inode, size and modification time. A rewrite that keeps the size and restores the mtime passes both the before/after check in `work` and the check in `Take`, so an old picture gets handed out. The status change time cannot be set back by user tools, and every write moves it. So I want it in the version. Rather than grow the private helper, I will use the file layer's `GetFileVersion`, which fills a `FileVersion`: the followed-link `FileIdentity` plus ctime seconds and nanoseconds, with defaulted equality. Then the rules for what counts as the same version live in one place, and path validation comes with it. The local `stat` helper and `<sys/stat.h>` go away, `Result::version` becomes a `FileVersion`, and the header comment has to list status change time too.

One edge case: ctime also moves on metadata-only changes such as a permission change. After one, a valid result is rejected and the viewer decodes the file itself. That costs a decode but never shows a wrong picture, so I accept it. `GetFileVersion` returns `BOOL` and reports failure. Here it sits in a boolean test exactly as before, and a missing file still gives no result.

Tests should pin down several things. Duplicate loads in `Request` are kept once, in first-seen order, and there are never more than `kHeld` of them. A file rewritten at the same size, with its mtime restored after a decode, makes `Take` return nothing. An untouched file is still handed out.